Transcript tests for the command-line tool cannot say "this command prints the same standard error as the previous one" without copying every error line again. When several commands in a transcript fail the same way, the repeated lines bloat the files and drift apart when a message changes. I want a short transcript notation for "same stderr as the command before", checked exactly as if the lines had been written out.

Today runTranscript builds the expected `err` from "2> LINE" entries. `finish` compares the run's stderr and status against it, then clears `err` along with `arguments`, `variables`, `input`, `json` and `out`. Nothing of the previous command's expectation survives, so a repeated error has to be written out line by line. The least invasive fix is to keep the last expectation when finish resets state. I'll use std::exchange to move `err` into a new `lastErr` and leave `err` empty. A new line form, "2>=", then copies `lastErr` into `err`.

I'll match it as the exact line "2>=" and check it before the generic `output` branch. Otherwise it would probably fall into that branch and be appended as a normal stderr line; that still needs a check against how `output` is computed. `lastErr` is updated even when a command is skipped, which is fine because it holds the expected text, not the actual output. Refused "$ ARGS => ERROR" commands also go through finish, so their expected error carries forward too. Before the first command `lastErr` is empty. The header comment documenting the notation needs a line for the new form. A transcript should pin this down: two commands with the same error, the second using "2>=".